The simulated unit cannot yet answer with a report that is cut short, so nothing checks how the host handles a truncated reply. I want a "short-answer" fault, usable from a state folder's "faults" file, so that such a reply can never end in a wrong success verdict.

Today the fault kinds cover no answer, a late answer, a short write, another command code, a wrong sum and an unplug. On the way in, though, `deliver` always copies the smaller of the caller's buffer size and `kReportSize`. A reply that arrives incomplete cannot be simulated. `ShortWrite` does not cover it, because that fault acts on the outgoing report, where the unit simply sees nothing. A short answer is the opposite case: the unit does reply, but with only 33 of its 65 bytes. So I am adding a separate `ShortAnswer` kind, placed after `OtherCommand`, and extending the comment that lists the fault-file names.

`FaultName` and `FaultFromName` also need a "short-answer" entry, and that part still needs a look. The simulated unit has to store a length with each queued reply. A late answer that is re-queued should keep its full length. The every-page verdict test should include the new kind and confirm that a truncated answer at any page never yields success for data the unit does not hold, and never a settings change without one.